Two window test fixtures each carry their own private copy of the same wait: let the settings queue finish applying, then pump the message loop until everything posted so far has run. The copies can drift apart and every new window test would need a third. Tests should share one wait for "everything posted is handled."

Right now the scaled display window test has its own `settle()`. If a `messageQueue` exists, it expects `waitUntilApplied (5000)` to succeed. It then posts a marker through `juce::MessageManager::callAsync` and expects `pumpUntil` to see the marker set. The scale-and-place fixture has a word-for-word copy of this; only the doc comment differs. The marker works because the message loop runs posted callbacks in order. So once it is reached, everything the queue posted before it has been handled, including the window's first turn.

I am moving this into a shared support header, `tests/support/AllHandled.h`, as `waitUntilAllHandled()`. Both fixtures include it and call it wherever they call `settle()` today: after building the window, after a scale pick, after a resize, and after a restart with the window moved. A free function cannot see the fixture's `messageQueue` member, so I still need to check how the shared helper reaches the queue. The case where no queue exists must still skip the queue wait and only pump for the marker. The existing tests themselves pin down the behaviour: the moved-window restart check and the placement and size checks have to pass exactly as they do today.